The listing writer still depends on Qt. ListingText returns a QByteArray and takes the listing path as a QString, and WriteListing also takes a QString and uses Qt's file and directory classes to do its work. The rest of the compiler core is moving to plain standard C++ strings, and the object image writer is already being converted the same way. The listing API should take UTF-8 std::string paths and return its text as a std::string, with no change in behaviour. The CR LF line ends, the Windows-1252 FILE line, the atomic replace and the current-directory switch all stay as they are. That keeps the compiler core buildable without Qt.

ListingBody builds the text with bare "\n" line ends, and ListingText copies it into a QByteArray, putting '\r' before each '\n'. The banner prints the path through ToAnsi on a QString. WriteListing makes the path absolute with QFileInfo. If the folder exists it makes it the current directory with QDir::setCurrent, then hands off to WriteFileAtomically. Every signature carries QString and QByteArray only because of these steps. The body itself is already std::string.

I'll change ListingText to take a std::string_view path and return a std::string. The reserve call becomes a plain size_t, with no cast to qsizetype. The FILE line will use AnsiFromUtf8 on the UTF-8 path. I'll document that in the header so callers know the encoding contract. WriteListing takes a const std::string&. It will make the path absolute with AbsoluteCleanPath and check the folder through std::filesystem with an error_code, so a missing folder doesn't throw. It then writes through the compiler-side file replacement helper. I'm not converting to std::string at the call sites and keeping Qt inside. That would leave QDir and QFileInfo in the core, which defeats the goal. OutputBaseFor can likewise become a thin Qt wrapper over a std-based OutputBaseOf. Edge cases to watch: a missing target folder must still give ErrOpenFile and leave no file behind, and non-ASCII paths must still come out as Windows-1252.

The tests and the benchmark need updating. Lines() and EveryLineEndsInCrLf will wrap the result with QByteArray::fromStdString and pass the path as a plain string literal. The replace test will pass path.toStdString(). It must still pin four things: the file bytes equal ListingText's output, the current directory becomes the listing's folder, writing under a plain file named "file" returns ErrOpenFile, and no file is created there. The object image tests get the same toStdString treatment.